The update folder runner still has to be written. When an update folder is applied, every SQL script in its "up" subfolder should run first, then every blob file is loaded. Each file that has been handled gets renamed to a "done" name, for example 255.01.sql becomes 255.01.~sql, so that a second run does not apply it again. The user should see which file is being worked on with its count, overall progress, and an estimate of the time left. Failures should be counted and reported together with the log file that holds the details.

The header already declares `RunUpdateFolder`, which takes the context, a folder, an optional progress bar and two optional labels, and returns an `UpdateFolderOutcome`. The pieces it needs exist elsewhere or come with this work. `ExecuteScript` returns the number of failed statements and points `context.LogFile` at `<script>.log`. `CountScriptLines` sizes the scripts, and `LoadBlobFile` and `BlobLogPath` handle blobs. What is missing is the code that runs the folder as a whole, in order, with user feedback.

I split the work into two phases, both collected from `JoinPath(folder, "up")` through `package::CollectFiles`: first "*.sql", then "*.blo". Before any script runs, I sum `CountScriptLines` over all scripts and use that as the bar's maximum. `ExecuteScript` advances the bar per line and updates the remaining-time label, so the sum has to be known in advance. The time label is shown only while scripts run and hidden afterwards. For each file, the file label shows "name (i/n)", and for each script the status list gets the file name. I call `window.PumpMessages()` after each file so the UI stays responsive.

I rename every file to its done name whether it succeeded or not. A script that partly failed has already committed its good statements one transaction at a time, so running it again would repeat them. The failure is reported instead. For scripts, the status line is "error: помилок у скрипті: N, журнал: <log>" and the count is added to `failedStatements`. For blobs, I count `failedBlobs` and collect the distinct log paths. Several blobs can share one log, so I deduplicate before joining them with ", " into a single summary line at the end. That avoids flooding the status list with one line per blob.

For the done name I cut the last three characters and append the done extension. I do this instead of a general extension replacement because the masks guarantee a three-letter extension, and it matches the documented example exactly. A path shorter than three characters keeps nothing rather than underflowing. `MoveToDoneName` deletes an existing file with the done name before moving, because an earlier run may have left one. As the header states, a failed move is ignored and the file stays where it is. Both helpers go into the header so tests and other callers can use them.

The header also needs `<string_view>`. Every UI pointer is optional: with a null bar, null labels, or an empty folder, the function must simply run the files and return a zero outcome.

Tests should check that `DoneName("255.01.sql", "~sql")` gives "255.01.~sql" and that a very short path does not misbehave. They should check that `MoveToDoneName` replaces an existing done file and removes the original. Run against a temp folder without UI, the runner should rename every file, including failing ones, and report `failedStatements` and `failedBlobs` correctly.